The keyword-configuration code logs through plain qDebug and qWarning. As a result, its OpenSSL version line, checklist dump, chip clicks and deletion messages are mixed into the application's general output. None of these can be switched on or off apart from the rest. I want this module's diagnostics grouped under their own logging category, so that they can be filtered or silenced through Qt's normal logging-rules mechanism.

Right now the keyword template store prints the OpenSSL version in its constructor with plain qDebug. When the checklist database cannot be read, it warns with qWarning, giving the path and m_errorText. In appendKeywords it emits a qWarning whenever KeywordTemplateCipher::open returns Failed or TooShort. The all-in-one config widget does the same thing with unqualified qDebug calls: template counts, each template, the flow-layout chip count and text, click positions, and button destruction. All of this goes to the default category. I can't narrow it with QT_LOGGING_RULES, so the widget's chatty traces can't be muted without muting everything.

I'll declare one shared category in a small configlog header and include it in both files. Every call switches to the qCDebug/qCWarning form while the message text stays as it is. The printf-style qWarning becomes qCWarning(lcConfig, ...), and the stream ones keep .noquote(). A single category for the whole config area is simpler than a separate one per class. Behaviour needs no other change. The category still needs a matching definition somewhere, probably via Q_LOGGING_CATEGORY in a source file that the build compiles. A test should check that disabling the category suppresses these messages, and that the warnings still appear by default.